When a user leaves the program while the indexing window holds a batch, the batch can stay claimed by that user and station. This happens on File > Exit, on File > Log Out, or whenever the window is destroyed without its close running. Other stations then cannot index it. Every way out of the program should hand the claimed batch back to the queue while the database connection is still open. A second problem is related: choosing a different batch that turns out to be unavailable should leave no document of the old batch on screen to commit or delete.

Today the claimed batch goes back to the queue only when the window's own close runs or another batch is chosen. The destructor is defaulted, so if the window is torn down without being closed, nothing releases `claimed_`. In `mdiMain`, `ExitCommand` closes the connection without unloading the indexing window first. `LogOut` unloads only the admin panel before hiding the windows. So the claim survives in both paths. I'll unload `frmIndex` in `ExitCommand` before `CloseConnection`, and in `LogOut` right after the admin panel. Each call goes through `ignoring` like its neighbours, so a failure there doesn't block leaving. As a last guard, the destructor calls `releaseFromIndexing` when the window was never closed, something is claimed, and the shared connection is still open. A message box is wrong inside a destructor, and an exception must not escape one, so it only logs a warning through `lcBatch`.

In `CheckBatch`, the old batch is currently handed back by `UpdateBatchStatus` only after the new choice has passed its checks. If the new choice is refused through `noLongerAvailable`, the old batch's document stays loaded and the buttons stay live, even though the user has moved on. I'll release the held batch first whenever `claimed_` differs from the chosen id. Then the image, fields and buttons are cleared and listing is re-enabled, so a refused choice leaves nothing to commit or delete. `noLongerAvailable` should also forget `claimed_`, `current_` and `claimedFolder_`. Otherwise a later release or commit might act on a batch this station no longer holds. That release and commit concern probably still needs a look against `UpdateBatchStatus`.

Tests should loop over the main window's close, File > Exit and File > Log Out. Each time, check that the batch is back at the ready status (2) and that another station can claim it at once. A second test should refuse a new choice, both a batch moved to another folder and one that is gone, while one is held. It should then check that no commit or delete of the held batch's document remains possible.